The fused-expression evaluator carries its own private copy of the binary-operation rules (add, subtract, multiply, divide, modulo, bitwise, comparisons, with int/float promotion and the cases where it declines). It also has its own code for writing a numeric result into a destination cell. The interpreter has a shared inline version of the same arithmetic, so the two can drift apart and give different results or decline in different cases. I want one definition of these semantics and of the numeric cell store, used everywhere. Observable behaviour must stay exactly the same.

Right now `combine` in this file implements every binary item kind by hand. When both sides are ints it uses wrapping add, sub and mul. It declines integer division and modulo when the divisor is 0 or -1, declines float division when the divisor is 0.0, and uses `std::fmod` for float modulo. It declines bitwise ops on anything that is not int/int, and turns comparisons into int 0 or 1, with `!=` on doubles written as `!(a == b)` so NaN compares as not equal. Next to that, `store_result` clears `ref_flags`, sets `type` to int or float, and writes the payload, and each header field is touched only when it actually changes.

The trouble is duplication. `lum_fexpr_apply` already exists as an always-inline helper with the same contract ("l := l <op> r; false when the operation declines"). That means two copies of the numeric semantics have to be kept in step by hand. A fix to overflow or NaN handling in one place could quietly miss the other. The cell-store sequence is the same kind of small, easy-to-get-wrong code.

My plan is to keep the small `combine` wrapper so the evaluation loop stays as it is, and have it forward `l.i`, `l.f`, `l.is_float` by reference plus `r`'s fields to `lum_fexpr_apply`. That beats rewriting callers to use the header's value struct directly, because the change stays local. For the store I am moving the header-writing sequence into a new always-inline helper, `lum_fexpr_store_number`, next to `lum_fexpr_apply`, and calling it from `store_result`. The conditional writes move with it unchanged. This file then needs to include `vm/fused_inline.h`, which is probably where both helpers live; I need to confirm that.

Before I drop the local version I have to check that `lum_fexpr_apply` matches it case by case. The points to check are the 0 and -1 integer divisor refusal, the 0.0 float divisor refusal, `fmod` for float modulo, NaN behaviour of `!=`, and comparison results coming back as int with the float flag cleared. One detail: the old float branches rebuilt `l` as `{0, value, true}`, which zeroed the int field. The shared helper may leave `li` stale in that case. That only matters if something reads `i` when `is_float` is set, so I will look at whether `as_double` or the store path ever does. `store_result` still does its own bounds check: it rejects a null destination or a type outside the none-to-float range before calling the helper. The helper's comment assumes exactly that.

Tests should cover every item kind across int/int, int/float and float/float operands. They should pin wrapping at the int64 limits, the declines for integer division and modulo by 0 and by -1, float division by 0.0, and bitwise ops on floats. Comparisons should yield int 0 or 1, with NaN giving not-equal true and the others false. On the store side, a destination that starts as none, int or float, with or without `ref_flags` set, should end as a plain number of the right type holding the right payload, and it should stay the cell left on top of the task stack.